When a workbook cannot be loaded, because it is damaged or a sheet's part is missing, the only error text is a technical one: a file path, a colon and a low-level reason. End users see that developer-facing wording. Workbook load failures should also carry a short, plain message that tells the user the file is damaged, while the detailed reason stays available for diagnostics.

Today WorkbookDocument::Load throws through a local `fail` lambda, and ReadSheets throws directly when a sheet's relationship is missing or has no part. Both build an AutomationError from the member name and a diagnostic string such as the file path followed by ": the part of sheet \"…\" is missing". That string is written for developers, and nothing separate exists for a person reading an error dialog. The same gap runs through the package reader, the worksheet parser, the .xls importer and the Word handles, so the fix belongs in the shared error type rather than in one place.

I'll pass a third argument to AutomationError: user-facing text taken from a shared set of message builders. For every failure in this file I use usertext::DamagedFile with the package path. The user has no use for the sheet or relationship name in the missing-part case, so only the technical message keeps it. Because the `fail` lambda funnels every Load error, one edit there covers all of them. Tests should check that the technical message is unchanged and that a broken workbook now carries the damaged-file text naming its path.